The wizard's final output page cannot run the export. It only shows a note telling the user to save the session and run it from the command line. Users want Next on the summary to actually run the conversion from within the wizard. The page should still let them save the session and close once the run finishes.

Right now TOutputDlg is a placeholder. It shows a text saying running comes in the next version, offers Save Session and Close, and hides Next and Cancel. I'm moving the run pages into their own RunPage.h. TConvertWizard::SummaryNext will call Run on the page with the session, and the page runs it on a worker and returns to the done state itself. While the run is going, the page's buttons stay disabled. TNToNWizard gets a PackagesCreated override that relabels btnView to "View Last", since each table writes its own workbook. The records-per-sheet spin box needs to accept 0, because stored sessions keep 0 to mean the most the format holds.

The wizard tests drive this page through OnModal. Before, they clicked btnSaveSession or btnClose at once. Now the run is asynchronous, so a test that clicks immediately would hit a disabled button. Both test paths need to wait with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled, with a generous 60000 ms timeout. Only then do they open the save dialog or answer the close question. That wait pins down that the page reaches its done state.